The plot widget carries too much by itself. It holds five cursor records, the selection, the exclusive-or compositing of those over the plot image, and a hand-rolled one-shot timer with a pending flag that coalesces repaints. The cursor bookkeeping and the repaint coalescing are separate concerns, and each should be testable and understandable apart from the widget. I want them split out while the widget's public behaviour stays the same: the same cursor accessors, the same selection ordering, the same 500 ms / 62 ms coalescing, and the repaint state still visible to tests.

Right now SoundPlot keeps cursor_, drag_, detector_, selStart_ and selEnd_ as plain members. It composes them over screen_ in Composed(), which copies the image and calls XorCursors() inside a clip. ReplaceCursor() updates a slot, and Recompute() writes the spectrogram's cursor channel into three of the records by hand. Coalescing is a bool pending_ plus a single-shot QTimer. The constructor and resizeEvent set pending_ and start the timer at 500. paintEvent draws at once when nothing is pending, then sets the flag. Otherwise it restarts the timer at 500 or 62 depending on setup_.spectShown. OnTimer clears the flag and calls update() on the bounding rect of dirty_.

Both of these are small state machines buried in a widget that also handles documents, settings and rendering. I'll move the cursor records and selection into a PlotCursors object. It owns the records and their accessors, a SetChannel used by Recompute, and setters that report whether anything changed, so SetCursor and friends only call update() when needed. It also gets an Over(screen, clip, renderer) that returns the composed image. That keeps the existing rule that cursors are XOR-drawn onto a copy and never into screen_, so a partial repaint, scroll or zoom cannot leave traces. It also keeps the shortcut that returns screen_ unchanged when there is neither a selection nor a positioned cursor, or when there is no image.

The timer goes into a PlotRepaintTimer that takes a callback when it is built. SoundPlot passes a lambda that updates dirty_'s bounding rect when it is not empty, which is exactly what OnTimer does now. Hold(ms) replaces the "set pending, start at 500" pair. MayDrawNow(spectShown) folds the paintEvent branch together: it returns true and marks the timer pending when it is free, and restarts the timer at 500 or 62 otherwise. I prefer a callback to a signal or to the timer reaching back into the widget, because it keeps the class free of SoundPlot and easy to drive in a test. Since the lambda captures this and reads dirty_, dirty_ must be declared before repaints_. It is, so the member order is fine. resizeEvent keeps resetting dirty_ to the whole rect before calling Hold(500).

Edge cases to keep: a new plot still waits 500 ms for its first set-up before it draws. The fill-and-dirty path for a null or wrongly sized screen_ still runs before the coalescing check. After the timer fires, the next paint draws at once and sets pending again. That is a little counterintuitive, and the test states it explicitly. SetSelection must still order start before end, probably inside PlotCursors now.

Elsewhere, QTimer no longer needs including in the header. The three test accessors RepaintPending, TimerIntervalMs and TimerActive become a single Repaints() returning a const reference, with Pending(), Active() and IntervalMs(). The coalescing test in the drawing suite switches to those calls. Any other callers of the old accessors need a search and an update.

The test should pin down the full sequence: pending, active and 500 right after construction and resize; not active but pending after the timer fires and the first draw; active at 500 on a repaint request with the spectrogram shown; active at 62 once the spectrogram is off. The existing cursor tests, such as the one that erases a moved cursor from the screen image, should keep passing unchanged, which checks that compositing moved over intact.